A day's TLS report results can be lost while the report sender handles that day. The sender reads the day's counts, sends the report, then rewrites the day file with what is left. Results recorded in that window can be flushed into the file in between and then overwritten by that rewrite. Results that arrive while a day's round is running should wait and be counted afterwards, not dropped. The store's day-file handling (gather, flush, read, rewrite) is also generic enough to be shared instead of belonging to this one store.

Today VTLSReportStore gathers results in `pending_` under `lock_` and lets its flusher thread merge them into "YYYY-MM-DD.json" under "TLSReports". `fileLock_`, a plain mutex taken before `lock_`, keeps one flush or read at a time on the files. But each call takes it on its own. SendDay calls readDay, works with the counts, then calls writeDay, which replaces the file with what is left to send. Between those two calls a flush can take `fileLock_`, read the file and add new counts to it. writeDay then overwrites those new counts, so they are lost.

The fix is to let the sender hold the file lock for its whole round. The store would hand out a lock, `holdFiles()`, which SendDay keeps from before readDay until after writeDay. Inside that span readDay and writeDay take the same lock again, so a plain std::mutex would deadlock. It has to become a recursive_mutex. The other choice is a read-modify-write call on the store that does the rewrite under the lock. But the sender has to send the report between reading and rewriting, and that step belongs in the sender, not the store, so holding the lock is simpler. While the lock is held, `add` only takes `lock_`, so recording does not block. New results stay in memory and the flusher waits on the file lock until the round ends. The order, file lock before `lock_`, stays as it is.

Rather than add holdFiles to this one class, I am moving the whole gather, flush, read and rewrite machinery into a class template parameterised by traits. A traits struct names the day type (VTLSReportDay), the item type (VTLSSessionResult), the folder name "TLSReports" and a name for log lines, "TLS reports". VTLSReportStore then becomes an alias. Another report store that keeps day files the same way could probably use the same template, but that needs a look. The flush delay and the day-file size limit leave this header, so I have to check that the template still applies the same values.

Anything that uses VTLSReportStore's static Start, Stop, Running and Record, and the members folder, daysOnFile, readDay, removeDay and writeDay, has to find them on the template under the same names. The header now includes VTLSReportLog.h for VTLSSessionResult. Other places that relied on the old header's includes may need their own. One edge case: a long round delays the flush, so a crash during it loses more than the usual flush window.

A test should record a result for a day, start a round on that day holding the files, record more for that day, finish the round with writeDay, then flush. The file must hold the later counts. A second test should show that a day file that cannot be read is still kept aside as "<day>.json.bad".